When a large dictd database (plain text or dictzip) is converted, the collector holds every article in memory, compressed in chunks, until the dictionary is written. These readers can read their source at random cheaply, so holding the text is wasted memory and work for big databases. The wanted outcome: for such sources, the conversion keeps only where each article lies and reads it again from the source when writing. Holding articles in memory stays available as an option. Output must stay identical, and a source that changed or became unreadable since it was read must be detected.

Today DictionaryCollector::add takes headwords, markup and a preformatted flag. It makes the markup valid UTF-8 and stores it in ArticleStore, which compresses it in chunks. Every article stays there until CollectorWriter writes the file. The duplicate check under one headword compares sizes first and then calls article_text(other). That inflates an earlier chunk, which is why the old comment warns about it. Once an article may live only in the source, that check can no longer read the text directly. It has to ask the store whether the text is the same, and I am routing it through articles_.same_text, which presumably compares against a checksum for sourced articles. The article_text helper goes away.

The sink interface gains an ArticleSource that turns a SourceSpan (offset and length) back into markup. A reader hands the source over once through set_article_source and then reports articles with add_sourced_preformatted_article. Sinks that ignore this fall back to add_preformatted_article, so other sinks keep working unchanged. In the collector, add takes a const SourceSpan*, where null means the text is held in memory. I keep one path rather than adding a second add method, so the size limit, the kLinkArticle check, duplicate handling and stats stay shared. The source is wrapped so it applies make_valid_utf8, because that is what the collector did to the markup it was given. Without the wrapper, re-read text would not match the checksum. A new ConversionOptions::reread_sources, true by default, lets callers keep holding everything. When it is false, or the source is null, set_article_source stores nothing. I am also overriding expect so that reserve calls can size the stores up front.

Edge cases to keep in mind. A source changed after reading is described by the interface as the caller's job to catch, so the writer probably needs to compare checksums and report an error naming the file. Read errors must surface through the error string as well. Tests should check that output is byte-identical with reread on and off, including invalid UTF-8 input. Duplicates under one headword must still be dropped for sourced articles. Altering the source file between reading and writing must make the write fail, not quietly emit other text.